The purchase-history screens keep their own list model and row type, separate from the generic row list the other pages use. So there are two near-identical models. The history row calls its main line `title` while the model exposes it to QML as `text`. The order editor's lines are read through yet another accessor style. I want the branch list, the purchase blocks and the client's history in the product file to use the same shared row model and row type as the rest of the shell. That leaves one model to maintain and one naming convention for page code and tests.

Right now the history code lives in `korvel::history`. It defines a `HistoryListModel` and a `HistoryRow` with `kind`, `title`, `detail`, `button`, `icon` and a `values` array. The helpers `branchRows`, `purchaseBlock` and `clientHistoryRows` return `HistoryRows` built through the local `item` and `marker` functions. The model already publishes the main line under the `text` role, as the model test reads it with `roles.key("text")`. Only the C++ field is called `title`. The order editor's line list has a different shape again: callers use `row(i).text` and `row(i).detail` on a returned value. That is a third way to express the same thing.

What I need is one row type and one list model under the shell that all pages use. History-specific copies only drift apart. I would rather fold history into the shared row model than teach the shared model about history's names. The shared naming (`text`) already matches the QML role, so renaming `title` to `text` removes the mismatch instead of spreading it. I also drop the `korvel::history` namespace: `RowKind`, `RowIcon` and the row type now sit in `korvel`, and the page tests no longer need the extra using-directive. Keeping a typedef alias from the old names would be cheaper today, but it would keep both vocabularies alive. I prefer a clean rename across the callers.

The merged icon enum changes the numbers. The dollar and peso rows in the block dump now carry 7 and 6 where they used to carry 6 and 5. The shared `RowIcon` probably has one more entry ahead of the currency icons. Anything in QML or elsewhere that compares icon integers directly needs a look. In the model test I compare against `int(RowIcon::Pesos)` rather than a literal, so the next enum change does not break it silently. The `dump` helper still prints the integer, which is fine because it pins the current ordering on purpose.

Other things have to follow. `ProductHistoryController` accessors such as `branchRows()`, `results()` and `history()` must hand out the shared model. The order editor's `lines()` moves to `rowAt(i)`, which returns a pointer, so its tests dereference with `->`. Includes switch from the history model header to the shell one. Accessing `rowAt` past the end presumably yields null. Apart from branch row 0, the tests only index rows they have already counted: they check `count() >= 3` before reading branch row 1, and `count() > 7` before reading row 7.

The tests should still pin the observable behaviour. They cover the "Sucursales" header and the "Historial" button on branch rows, and the header/product/records/footer/summary layout of seven rows for three purchases. They cover stacking a second branch's block at row 7 and clearing back to zero. The client history caption and its capped record count stay checked, along with its `" - MXN"` / `" - USD"` suffix and multi-line detail. Role lookups by name (`text`, `kind`, `icon`) confirm the QML side sees the same data through the shared model.